The progress strip's public surface still uses leftover names. The gauge class is called `TGauge`, and the label accessor is `Label1`, which says nothing about what the label is for. Callers and tests that read the strip's label or hold its gauge should use plain, descriptive names. The strip's behaviour must stay exactly as it is.

Right now `GaugeBar` forward-declares `TGauge`, holds an `m_gauge` of that type, and exposes it through `Gauge1()`. The label comes out through `Label1()`. The header comment even names `ProgressBar1`, `Gauge1` and `Label1` as if they were the public vocabulary. The gauge class itself is being renamed to `Gauge` across the project, in its header, its implementation and its users such as the bar settings dialog. So this header has to follow: the forward declaration, the member and the `Gauge1()` return type all change. I'm also renaming `Label1()` to `ProgressLabel()`, since a descriptive name is the point of this work. I'll rewrite the comment to describe the widgets in words instead of listing old names.

I'm leaving `ProgressBar1()` and `Gauge1()` as they are for now, so the change stays small. Widget object names like "Gauge1", which tests look up through `Child`, probably should stay unchanged too. Anything that calls `Label1()` needs updating; the progress display tests certainly do, and other callers still need a look. The tests should keep pinning the same behaviour: the label text, its x position, that it hides when the info is off, and the navy fill drawn by the gauge.